The `roles` table in `RunWriteUnregisteredWays` packs three layer-role pairs onto one wrapped line. It does not match the layout the project's formatter produces, as other files are being reflowed to match it too. Lay it out the formatter's way, with no change in behaviour.

`RunWriteUnregisteredWays` builds a fixed array, `roles`, of pairs. Each pair holds a control name and a word: `cxLYRTESCILSIZYOL` with `text::kRoad`, `cxLYRDERE` with `text::kStream`, and `cxLYRARK` with `text::kChannel`. A loop then walks the array to fill `word_of_layer`. Right now all three pairs sit on one continuation line under a bare opening brace. That is not how the formatter lays out a braced initializer that is too long for one line. The other files in the same pass get the same treatment: signatures are joined where they fit, long calls are rewrapped, and list items go one per line.

The fix is to put the first pair on the declaration line and align each later pair under it. I keep the order of the pairs exactly as it is. The comment above says a layer named for several roles takes the later role's word, so order matters here. The contents stay the same as well. I am only moving whitespace, so no new test is needed. The existing tests should still pass unchanged.